Packing a versioned memory table fails with a "not implemented" error about checkpointing, and StartTransaction, Commit and Rollback also just raise "not implemented". Users need transactions to work and need to pack tables that have versioning enabled, with any pending changes preserved.

Right now PackTable calls Cancel and then, if FCommon->EnableVersioning() is true, raises RaiseNotImplemented("Checkpointing before packing"). So packing is only possible on unversioned tables. The three transaction methods are stubs that throw. The cause is simply missing transaction and checkpoint support. Once real versions of StartTransaction, Commit and Rollback, plus a checkpoint routine, exist elsewhere, packing can first commit open work and then call CheckPoint(false, false) so version history is folded in before compaction. I do this unconditionally rather than keeping the versioning branch. That relies on Commit and CheckPoint being cheap no-ops when there is no transaction or no versioning, which I still need to confirm.

The old stub definitions have to go so they don't clash with the new implementations. Tests should pack a versioned table that has uncommitted edits and check that records survive and progress still runs. They should also check that commit and rollback behave, and that packing an unversioned table stays unchanged.